The summary command can only add up the columns it summarises, through --sum. Users also want count, average, maximum and minimum per group, given as --count, --average, --max and --min, the same way group-sum is gaining them. Each summarised field should carry one function and a label that names it. Output that uses only --sum must stay as it is today.

Today runSummaryCommand reads the summed fields only from the "sum" option. It fails with nothingChosen when that list is empty, checks with checkReturnable that they can be returned, and passes the same list to groupSumLabelsOf to turn them into labels. The shared helpers are becoming context-based. summedFieldsGiven collects the fields from all five options, summedColumnOptionNames lists those options, and groupSumLabelsOf takes the CliContext and attaches each field's function, other than sum, to its label. The group-sum command already moves to that signature, so the summary command has to follow it or it will not build.

I keep the empty-list test but feed it the combined list, so any one of the five options is enough to run. I run checkReturnable once per option name rather than over the merged list, so a failure names the option that was actually given. Duplicates, including one field given under two options, and unknown fields are caught in groupSumLabelsOf, so I do not check them a second time here. Tests should cover a summary with only --average, a field given under both --sum and --max (this must be refused and name both options), and --sum alone, whose labels must come out unchanged.